The control stream holds a tick's message whenever the socket's unsent queue is at least one message long, or whenever the link looks stalled. Because of that, a driver's stick move can reach the robot later than it needs to. We want the hold rule to be decided the same way in every place that writes control messages. It should keep holding only messages that would actually arrive late in a burst. We also want plans to record whether the message carries the drivers' live input, and a way to measure stick-to-wire latency on the bench.

At present, TeamEntry::WriteControl and EndpointControlOutput::write each decide the hold for themselves. They hold the message if m_link.endpoint.IsStalled() is true, which means unacked data with retransmits, or if UnsentBytes() is at least the message length. That second test is blunt. A single message still sitting in the queue is enough to drop a tick, even when the link is healthy and the message would go out within the period. Keeping two copies of the rule also lets them drift apart. I'll move the decision into ControlHold. It will use a SendFigures snapshot taken under the send mutex in one pass: TCP_INFO for unacked, retransmits and probes, and SIOCOUTQNSD for the unsent bytes. ControlHold::hold also takes the output period, so the queue threshold can depend on how long a message would wait rather than on a raw byte count. IsStalled stays, but it becomes a thin wrapper around ControlHold::stalled. If getsockopt or ioctl fails, the figures come back with known unset. The hold rule has to treat that case sensibly, and I still need to check how it does.

In TeamEntry I'll record controlDriven when the frame is written: no stop flag, and at least one driver present. SendPlan then sets plan.driven only if that holds and control[6] is zero. The lost-joystick accounting for a held tick stays as it is. Tests should pin down that a short queue on a healthy link is not held, that a retransmitting or long-queued link is held, and what happens when the figures are unknown. The bench's --stick-to-wire option measures the result end to end.